The rehearsal tool cannot exercise the new remote control. A script should be able to send a remote request at a given moment, either "METHOD PATH" or "METHOD PATH JSON", as `--remote "[YYYY-MM-DD ]hh:nn:ss METHOD PATH [JSON]"`. That way remote pausing, playing and status reads can be tested on the virtual clock like the other timed actions.

Today the options struct holds the folder, the time range, timed actions (--do, --set, --shot) in command-line order, and clock steps (--jump, --suspend). Nothing in it describes a request to the remote control. The main window now owns a RemoteHandler, and the network server passes every request through it. A rehearsal should drive that same handler directly rather than open a port. Otherwise the virtual clock would let the outside world reach it, so the network stays off unless --real is given. I add a small RemoteRequest record with the moment, the method, the target (path and query together) and the body. Options keeps a vector of them in the order given. This mirrors ClockStep rather than reusing Action, because a request carries a method and a JSON body that Action's name/value fields do not hold.

The parser keeps --remote texts and reads each one after the start date is known. A bare time is thus resolved against `from`. The method must be upper-case letters, the path must start with a slash, and the body is optional and trimmed. The runner skips requests before `from`. Tests should check that a missing body yields an empty string and that a lowercase method or a path without a slash fails with the "cannot read" message. They should also check that requests keep their order and that the usage text lists --remote.